When a gradebook saved by an earlier writer is opened, every grade with no stored date gets the day the file happens to be opened. On the detailed progress report, the bundled sample class therefore looks as if every assignment was given today, and any genuinely undated grade prints today's date as though it were real. I want undated grades to stay undated: the report should print no date for them, with the grade's name followed directly by its points. The sample class should carry believable dates spread across a term, all before it was handed out.

Right now, reading a grade record whose reserved bytes are all zero leaves the grade with the date the new grade was created with, which is TodayDate(). A date no calendar can show is treated the same way. So "no date" and "today" cannot be told apart once a file is open. The detailed report then prints that date beside every grade, and the sample class, which probably stores no dates at all, shows each assignment on whatever day it is opened. The fix belongs at the point of reading: an absent or unusable date should come back as 0. IsGivenDate should decide whether a day number counts as a real date, and writing the grade back should reproduce the original zero bytes. The alternative of stamping a date at open time and hiding it later would still change the file on save, so I am not taking that route.

Other parts must follow. The grade dialog needs a way to show and keep "no date", so that pressing OK does not quietly turn 0 into today. A new grade should still start on today's date. The detailed report must skip the date for a grade that IsGivenDate rejects, rather than formatting day 0 as an old date. The sample class file itself probably needs rewriting with real dates spread across a term.

The test for the report reads the sample file through ReadGradebook and RecomputeAll. It checks that every grade column has a given date, that the dates span at least 60 days, and that the last one falls before TodayDate() + 1. It also checks that each grade's printed line has, in its second field, the date in QLocale's short format, counted from 1899-12-30. After setting one grade's Date to 0, that grade's line must go straight from the name to FormatNumber of its points, and today's short date must not appear on the page.